When another running copy deletes a support staff member, or replaces them with a new member who takes over their row, this window still changes or deletes by stale data. Edits should be checked against the rows as the file holds them now. When the member is gone, the user should be told with a clear message. Two copies demoting each other must not leave the database with no Administrator.

Right now storeLevel and storePassword open the database and change the row whose ID matches exactly. They return false when no row matches, and the window has little to tell the user from that bool. Two copies can each demote the other Administrator, and a member row can be replaced underneath an open window. So I want storeLevel to return a message string, empty on success. The check for whether the member is still there and whether an Administrator would remain belongs inside the same transaction, not in the window beforehand. The same pattern goes into clearPassword and deleteMember. goneText gives one shared wording for the vanished case. storePassword keeps its bool for now.

This test changes accordingly. Successful level stores on awkward IDs like "a*" and "[a]" expect "". Storing a level for "BOB" when "bob" and "Bob" exist but no "BOB" expects goneText(). The window tests then cover concurrent demotion and rowid reuse.